The title block of a printed log sets its four texts at full size in their cells and does nothing when one is too long. A long borehole name, project name or scale string then runs over the block's lines or is cut off, and a cut page or scale number reads as a different number. Each title text should stand whole in its cell: set smaller, then with its names shortened, but never with its numbers cut. A text that cannot fit should be left out. The warning about texts left out should also name the title texts, and the samples whose numbers print nowhere. Printing from the preview window should ask before printing, as Print does.

Today `OnPrint` builds a `PageTextFields`, expands each title text with `ExpandPageText`, and hands the result to a local `DrawText`. That function sets the title font and calls `painter.drawText` with the cell rectangle and `Qt::TextSingleLine`. Nothing measures the text against the cell. The bottom cells are narrowed by a one-millimetre inset on each side, but the text itself is never shrunk or shortened. So a long `%l and %r - Scale %s` either spills past its lines or loses part of itself, and a missing digit in a scale or page number is worse than a missing text.

Other texts on the page are already fitted with `FitText` and `FitTextParts`, which take a smallest print size from `resources.smallestTextPoints`. I want the title texts to go through the same fitting. Expanding the codes into parts with `ExpandPageTextParts` keeps each part's shortening kind, so names can be shortened first and numbers not at all. If the fitted text comes back empty, I draw nothing. I draw what does fit with `DrawTextAt` at an anchor point: the left edge plus the inset, the right edge minus the inset, or the cell's centre. The local `DrawText` then has no users and goes.

The cell geometry is needed in two places. `OnPrint` draws the cells, and `TextsLeftOut` has to know up front whether a title text will be dropped. So I pull the cells out into a `TitleCell` list built from the title rect and the setup. Each cell carries its text, its rectangle, its alignment, its room and its anchor. The top and middle cells span the block, with a middle row only when `middleText` is non-empty. The bottom row is split in half. The fields move into a `PageFields(job, page)` member for the same reason. With that, the page count comes from `layout.pages.size()` rather than `PrintPageCount()`.

For the warning, the widest page number is on the last page, so `TextsLeftOut` checks the titles with `page` and `pageCount` both set to the page total. Because the fields carry the date, `job->date` has to be set before `TextsLeftOut` runs; today it is assigned after. Sample numbers are a second gap. When they are shown, `DrawUnitLabels` can now leave one out for lack of room; it takes the smallest size as well. A sample whose number is dropped on one page-column may still print on another, though. `SampleNumbersLeftOut` therefore lays out every non-legend page-column the way `OnPrint` does. It collects what printed and what was left out, and reports each sample that printed nowhere once, in hole order. `NamesLeftOut` lists up to ten names, nine plus an "and N more" when there are more, using the catalogue messages. That list is added only when the sample-number field is not already reported as too narrow.

The preview always called `PrintLog(*target, true)`. The preview dialog's print button goes through the same `paintRequested` signal, so a real print from there went out without the warning. I tell the two apart by the target's paint engine: a `Picture` engine means the preview is drawing pages, so that stays quiet. Anything else is a real printer and gets asked. A null target is still skipped.

Tests should print logs with very long borehole and project names, in landscape at 1:1 and portrait at a larger scale. They should check that each title word found in the PDF lies inside its cell, and that the page and scale numbers appear whole. Another test should cover a setup where a title or sample number cannot fit, and check that the warning names it. The ruler test probably needs its depth reading adjusted for a last number that now sits at the body's foot.